The main-window test setup is written privately inside one test file. That setup starts the program on a one-file check list, keeps the grid, label and search box, counts editor openings, and offers helpers for visible rows and row selection. Other test files that drive the main window need the same start and the same handles, and they should not each copy it. The setup should be shared, and the existing main-window tests should keep running unchanged under the fixture name MainWindow.

Right now this file declares `class MainWindow : public test::ProgramTest` itself. `StartWith` writes "Familie.tmf" into `data` with `test::AppointmentFileBytes(entries, "07.12.2026", 0, sortChoice)` and registers it with `WriteCheckList`. It then calls `Start()`, takes `program->GebF`, hooks `openEditorModal`/`openEditorNonModal` to counters, finds "SG", "Label1" and "Edit1", and clears the platform records. `VisibleRows` and `SelectGridRow` sit beside it. None of this depends on the tests in this file, and other window tests probably want the same `main`, `current` and widget pointers. So I am moving the class as it is into a shared header, MainWindowFixture.h, inside namespace `test`. This file then includes that header in place of ProgramFixture.h; the new header presumably pulls that one in itself, which still needs a check. I am deliberately not copying the class into each file that wants it, because two copies would drift apart.

Since every `TEST_F(MainWindow, ...)` here names the fixture unqualified, I add `using test::MainWindow;` next to the other using-declarations rather than rewriting each test. The small `Contains` helper stays in this file's anonymous namespace because only these tests use it. Nothing about the behaviour should change. The check is simply that every existing test in this file builds and passes exactly as before, with the fixture now coming from the shared header.